The studio window's video area is only a blank black frame; it never plays the station's fm.avi animation. The Options menu has no way to recolour or change the font of controls. Captions from language.ini are never applied. The window should play the animation when it is enabled, offer colour and font picking, and load translated captions.

Today the main window keeps `m_video` as a plain `QWidget*`, a sunken black `QFrame` built in `BuildVideoPanel`. `ApplyLayouts` only toggles its visibility against the message panel, so "show AVI" shows an empty screen. I want a proper video panel type. The member and its forward declaration change so the window can give it the fm.avi path from the start folder, and `ApplyLayouts` can start or stop playback through `SetRunning` together with the visibility switch. Appearance editing, meaning the colour and font dialogs, the "Normal Function" item and press-to-paint on controls, goes into its own `AppearanceView` object owned by the window. I do not want to pile that into `MainWindow`. The window holds a pointer to it, has it add its menu items and watch the controls, and connects its `messageChanged` to `RefreshView`.

A private `LoadLanguage` runs when the station starts, before `ApplyStoredColours`. If language.ini cannot be read, the problem goes to stderr and the window keeps its own captions. Tests should check that playback follows `ShowAvi`, and that the Options menu gains Color1, Fonts1 and NormalFunction1.